At start-up the application builds every module window up front: the fractions, conversion, roots, pi and sum windows, all four percent windows, and the spelling quiz. All of them are constructed before the main window appears, even though a pupil usually opens only one or two in a session. That makes start-up slower and uses memory for windows nobody asks for. Each window should come into being only when it is first needed. Launching, switching, closing and the quiz's hide-and-return behaviour must stay exactly as they are now.

Right now TRzeczywiste::bindModule and bindPercent take a ready ModuleWindow* and pass it to bindLauncher or bindSubLauncher, which store it in modules_ and watch it at once. bindQuiz stores the quiz widget in quiz_ and installs the event filter on the spot. FormShow calls resetModules(moduleOf(BRozw), BRozw), so it needs the fraction window to exist already. Because every call site passes an object it has just built, the startup code has to construct everything before anything is shown.

I'll add overloads that take a factory: bindModule and bindPercent with a ModuleFactory, and bindQuiz with a std::function<QWidget*()>. The factory is stored in makeQuiz_. quiz() becomes a lazy getter that makes the widget on first call and installs the filter then. quiz_ has to be mutable, and quiz() needs a const_cast on this for installEventFilter. I'm keeping the pointer overloads so existing callers still work, but they become thin wrappers: wrap the pointer in a lambda and call quiz() right away, so the filter is installed immediately as before. madeQuiz() reports the quiz without creating it. PisButClick shows whatever quiz() returns. FormShow switches to the resetModules overload that takes the launcher, so showing the host no longer forces the fraction window to exist. The host base then makes that window only when closeCurrent needs it.

The edge cases are in ordering. The current module may still be unmade when another launcher is pressed. It has to be made and closed so its close handler runs. The quiz's event filter must be on before the quiz is shown, and the QPointer must still clear when the quiz is deleted. One gap: if the quiz is destroyed, quiz() would probably build a new one from makeQuiz_, which still needs a look. Tests should check that no window exists after start-up. They should check that pressing a launcher creates exactly that window once. They should check that pressing Pisownia creates the quiz and hides the host, and that closing the quiz brings the host back with Pisownia enabled.